When the window shows the end zone names, it opens and reads the ROM file again, apart from the editor's own opening and steps. The names it shows should be the ones the editor itself last read or wrote, so the display and the editor cannot disagree about the file.

Today Form1::showReadout calls readEndzones on m_editor.RomPath(), which is a fresh read of the file every time. Meanwhile the editor already reads the end zones. It does so when it accepts a ROM, through the file its check opened, and at each step, from the locked ROM. The window's separate read can therefore differ from what the editor works from, and it costs another open. The editor now offers readout(), which gives both end zones as they stood at the opening or after its latest step, and throws RomError when it never read them.

I switch showReadout to m_editor.readout(). The existing catch of RomError stays, so a file that vanished at opening still just leaves the names out, because the edits report the problem themselves. The include order is also tidied alphabetically. A test should check two things. First, that the readout after a step shows the written names without rereading. Second, that a ROM missing at opening still leaves the window working.